The labyrinth checker reports whether the goal can be reached from the start, but nothing more. The game now gives each labyrinth a par time. An author checking an image cannot see how long the shortest walk to a goal is, or what par the game will set, without playing the level. The check report should also give the length of the shortest route, in cells, from the start the game uses to the nearest goal. It should give the par that route implies at the default speed.

Summarise finds the start the game uses, which is the last one row by row. It calls WalkFrom to get a distance for each cell, then scans the cells and stops at the first goal cell with a non-negative distance, only to set goalReachable. The distances are already computed and then thrown away, so the route length comes almost free. I change the scan to visit every goal cell. I keep the smallest reachable distance in a new routeSteps field, which starts at -1, and set goalReachable when any goal is reached. The early stop has to go because the nearest goal may not be the first one in grid order.

For the par I reuse ParTimeMs from the route header, the same function the game calls. That way the checker cannot drift from the game's rounding or its cells-per-tick step. I could call ShortestRouteToGoal instead, but that means building the palette and grid the game uses. The checker already has its own walk over GridView, which probably follows the same rule about edges and corners. That needs a look before I rely on it. I pass 10 ms as the tick and say so in the output, because the game's Speedlimit setting can differ.

Edge cases: with no start, Summarise returns before the walk and routeSteps stays -1. With no reachable goal no route line is printed. When the start cell is itself a goal, the route is zero cells. A test should pin down the nearest of two goals, the minutes and seconds text, and the silence when no goal can be reached.